When the disk that holds the models' database fills up, the program can no longer open the database at all. Listing systems, exporting, running and reporting all fail, even though none of them needs to write. On a full disk the models should still open for reading. Any attempt to write should fail with a message that names the full disk, rather than wrongly calling the folder read-only. Nothing should be left half written, and an init that fails on such a disk should not leave an empty folder behind.

Today `CSqliteDialect::Open` decides up front whether the database is writable, using `MayWrite`, which checks file and folder permissions. If the file may be written, it tries only `mode=rw`. The read-only path already falls back from `mode=ro` to `mode=ro&immutable=1`, because a WAL database in an unwritable folder cannot get its shared-memory file. A full disk breaks SQLite the same way, since it cannot create that file there either. But permissions still say "writable", so we try `mode=rw`, it fails, and `Open` returns false with the SQLite error. `ReadOnlyReason` has only one explanation, that the folder is read-only, which would be wrong here.

I want a small `DiskFull` helper. It calls `statvfs` on the file's folder and reports full when `f_bavail * f_frsize` is under 1 MiB, which leaves comfortable room above the 32 KiB the shared-memory file needs. If `statvfs` itself fails, it says "not full", so we keep today's behaviour. I only consult it after a `mode=rw` attempt fails, not before. That way a nearly full disk that still opens stays writable, and only a real failure switches us over. When it does, I set `readOnly` to true and append the two read modes to the list. Appending during the loop means a range-for is no longer valid, so the loop has to run by index. Because `readOnly` is set before the next attempt, `SetUp` gets the read-only flag for those modes.

`ReadOnlyReason` should check `MayWrite && DiskFull` first and give a message that names the full disk and says writes wait for room. Otherwise it keeps the existing read-only text. It re-reads the disk state, so if space frees up in between, the old wording comes back; that seems acceptable.

Elsewhere, `CDataFolder::Init` should remove a root folder it just made when it then fails. A scope guard with `rmdir` does this and only ever removes an empty folder. The test should mount a small tmpfs, which needs root, so it skips otherwise. It should fill the disk and pin down the following. `systems` and `export` output match what they gave before the disk filled, and `run` still works. `new-version` exits 2 and names the full disk. `report` fails on "No space left on device" and leaves no file. The data is unchanged afterwards, and `init` leaves no folder behind.